A run's statistics are saved only when the game-over overlay appears. If a player leaves a run with the pause overlay's menu button, closes the window, or the process gets SIGTERM, the run the level screen was already counting is lost: the next launch, or the next time that level is chosen, reads the old runs, loads and best score. The run in progress should be saved on each of these exits, and only once. Nothing should be written when nothing changed, such as no run, a run with no load, or a run the game-over overlay already saved.

The level screen counts a run while it is still being played. With a file that says 2 runs and 5 loads, one `GameHUD::increaseScore()` is enough for it to show 3 runs and 6 loads. That count lives only in memory until the game-over overlay is made, which is the one place this test file's header says statistics are saved. `PauseScene::onMenu` goes straight to the main menu. Choosing the level again forces a reload, and that reload reads the stale file. Ending the program goes through `terminate` and probably never touches the statistics.

One obvious fix is to write the file on every `increaseScore`. That writes on every load, mid-run, and it is not what the game-over path does. Saving only at the program's end would not cover the pause menu, because the player can come back to the level in the same process. So I want one save step shared by the game-over overlay, the pause overlay's menu button and application termination. It needs a record of whether the current run has unsaved changes, so a second caller writes nothing. For closing the window and SIGTERM or SIGINT, the window host's signal handler should only take note of the signal. The loop then terminates the same way as when the window is closed, so willTerminate stays the single place where the save happens. The app-delegate and window-host tests cover that side.

Edge cases decide the flag. A run with no load is not counted, so leaving it by the menu must leave runs at 3 and must not create the file. After the menu button has saved, terminating must not write again, and neither must a run already saved by game over. A fresh launch with no run writes nothing at all.

For this file, I need a small `pause` helper. It presses the pause button on the scene's UI layer and finds the `PauseScene` inside the holder scene added there. I also need `GameTesting::loadStatistics` to seed a level's file as an earlier launch left it. The test should pin down three things. First, after `onMenu` and a forced reload, the counts are 3 runs, 6 loads and best 4. Second, once the file is removed, a load-less run left by the menu followed by `terminate` leaves no file. Third, runs stay at 3.